When the window is resized, the study list keeps the layout it had when it was built. This happens both when it is a screen of its own and when it is the side panel of a wide patient list. The rows table, the protocol strip underneath it and the thumbnails keep their old sizes and positions, so they either overflow the window or leave empty space. The study list should lay itself out again over the new size. As a screen, it should follow the window, including a resize that happened while another screen covered it. As a panel, it should follow the size the patient list gives it.

Today setLayout loads the layout, runs ui::Helper::doLayout over it and reads the "list" placeholder's content size, anchor and position. From those it computes an origin, a width and a height. The height loses 60 points when the study list is a screen of its own, so the top bar stays above the tables. It then sizes and positions rowsTable above a protocolStrip of stripSize, and finally removes the placeholder from its parent. Nothing is measured after that. The geometry is fixed at build time, and once the placeholder is gone there is nothing left to measure a new size against.

The fix starts with the placeholder. I keep it in the layout but set it invisible, so doLayout can stretch it again for a new size and I can measure it again. Creating the two tables stays in setLayout. The measuring and placing move into a protected placeTables, which reads panelLayout instead of the panel argument. setLayout calls it once at build time, and relayout calls it again later. relayout(size) sets the node's and the layout's content size, reruns doLayout, places the tables, reloads both lists so their cells match the new widths, and redraws the thumbnails. showThumbnails probably skips a folder it already shows, so relayout clears thumbnailFolder and passes the saved folder back in; the pictures then scale to the new table. relayout has to be public, because the patient list drives it for the panel.

Two reasonable approaches present themselves. One is to give each screen its own resize listener. The other is to let the patient list tell its panel about a resize. I use both, split by role. A standalone study list registers through NSUI::listenForWindowResize and calls relayout with the Director's win size. A panel registers nothing, because its size is half the window minus the top bar, and only patientList::layoutForWindow knows that. A panel with its own listener would resize itself to the whole window and fight the parent. The AppDelegate's fixed-priority listener updates AppConfig's sizes first, so any reads of AppConfig during relayout should see the new window.

The shared listener is registered with scene-graph priority, and the helper's own note says it fires only while the node is running. A screen covered by another scene at resize time therefore misses the event. For that case, onEnterTransitionDidFinish compares the content size with the win size and calls relayout when they differ. The comparison is guarded by layout existing and by !panelLayout, so a panel, whose size is never the full window, does not reflow itself to the window on entry. relayout also returns early when there is no layout, after setting the content size. placeTables returns without doing anything when the placeholder or either table is missing, so a layout without a "list" node behaves as before.

One point to check: the height reduction of 60 still applies to the placeholder's height for a screen of its own, just as before, so build time and relayout produce the same geometry. Reloading the table with keepSelection set probably keeps the selected rows, but that still needs a look in NSListView.

Tests should cover three cases. Building at one size and then calling relayout with another should give the same table and strip frames as building directly at the second size. A standalone list covered during a resize should come back at the new window size. A panel that receives relayout from the patient list should fill exactly the size it was given, with the thumbnail folder unchanged and the thumbnails redrawn.